The stereo detector's level stage copies the rectified input into a zeroed scratch buffer on every span, even in peak mode, where nothing needs to change. This is a hot path that runs for every span, so the extra copy and clear cost time for no gain. The stage should work straight on the caller's rectified data when no RMS processing applies, with identical output.

Right now levelsDb declares a zero-initialised level array, copies the first count samples of r into it, and then, only when flags.rms is set, overwrites those entries with the RMS lanes from detectedLevel. In peak mode the copy is pure overhead. I can't drop the buffer outright, though. The vector loop steps i by 4 up to count, so when count is not a multiple of four it reads lanes past count. The zero fill is what keeps those lanes finite today.

My plan is to bind a const reference, level, to either a local rms array or to r itself, depending on flags.rms. That avoids the copy without duplicating the downstream loop. The catch is that r's tail must now be finite, so I'll state that as a precondition in the comment. In detectStereoSpan the caller has to fill r across all of kSpan, writing zeros past length. The rms array is now uninitialised, so I zero its tail past count explicitly. A test should cover a count that is not a multiple of four in both modes and check the outputs match the old behaviour.